Two failure cases in the download attempt go wrong today. If the process's working directory has been removed, the destination pattern loses its directory part and the file can land in the root directory instead of failing. A 302 answer that has no Location header can also have its body treated as the download. Both should fail cleanly, with a clear result and no file written.

Today destinationFor puts std::filesystem::current_path(ec) into the "%s" slot without checking ec. When the directory has vanished, the call yields an empty string, so a pattern like "%s/version.txt" becomes "/version.txt". I will have destinationFor return an empty string when ec is set or the directory is empty. downloadAttempt will then log "Cannot use the working directory as download destination: it is unavailable." and return kPathNotFound before any request goes out. I prefer refusing over falling back to some other directory: the caller asked for the working directory, and guessing a new place hides the fault.

For a 302 with no Location, libcurl has nowhere to follow, and onBody writes whatever body arrives. I will add a storing flag to Transfer. The status line clears it, and the end of a 2xx header block sets it. onBody then drops bytes while it is false. Because the flag resets on every status line, earlier redirect hops stay harmless.

The tests need to pin two things down. First, a 302-without-Location row in the HTTP error table that expects 0x800C0014 and leaves no file at all, not even a temporary one. I still need to check how that code gets mapped. Second, a case that removes the current directory and expects 0x80070003, exactly that log line, and no /version.txt.